The clip player is tied to widgets. It creates and owns its own display widget inside a host the caller passes in, and it manages a full-screen window with Esc handling. That drags widget code into the media layer and makes the player awkward to use anywhere a widget is not the right way to show pictures. The player should only decode and publish pictures, scaled to a size it is told. Showing them, embedding them and full-screen handling should belong to the widget layer.

Today ClipPlayer holds a QPointer<PlayerView> for the embedded view and a unique_ptr<PlayerView> for a full-screen one. activeView() picks whichever is live, and deliver() pushes image_ straight into it, while close() blanks both views. The engine's target size comes from the active view's size through updateTarget(). setFullScreen builds a top-level PlayerView and queues its own teardown when leaveRequested fires. The media player therefore knows about QWidget, window management and keyboard handling, which are not its job.

I want the player to state what it has and to be told a size. It will emit imageChanged whenever image_ changes. It does this in deliver() when a non-null picture arrives and in close() with a null image, so a display can blank itself. setTargetSize stores target_ and forwards it to the engine if one exists. open() passes target_ to the new Engine instead of asking a view. An empty size keeps its meaning of converting to the clip's own size. I considered keeping setDisplay and only moving full screen out, but that leaves the widget dependency in place. A display object living in the widget layer can hold the view, connect to imageChanged and call setTargetSize on resize or on entering full screen. It can also own the full-screen window and the fullScreenChanged signal, including the Esc path.

The existing display test must switch to a PlayerDisplay constructed over the player, with setHost and setFullScreen on it. It should still pin the converted sizes: 400x300 in the host, 133x100 after the resize, the screen-fitted size in full screen and back. It should also check that fullScreenChanged fires exactly twice. Callers of the removed methods elsewhere still need a look.